Two problems with how parts are packed into the workbook archive. First, every entry is stamped with a zeroed date, which probably decodes to day zero, not a valid DOS date. We want every entry dated at the earliest moment a zip date can hold, so that saving the same workbook always gives the same archive bytes. Second, some parts only learn their beginning after their end is written: a worksheet declares its used range before its rows. Today that means copying the whole file behind a new beginning. The packer should accept such leading bytes from memory, per part name, and place them before the file's bytes.

The packer opens each entry with a zero-initialised `zip_fileinfo`, so the date minizip stores is built from all-zero fields. That gives day zero, which no calendar date holds. The entries also need a stable date so that output is reproducible. The earliest DOS date is 1980-01-01 00:00. Setting `tm_mday` to 1 and `tm_year` to 1980, and leaving the month, hour, minute and second at zero, should make minizip encode exactly that. I would rather pin the encoded value in a test than trust my reading of minizip's conversion: day 1, month 1, year offset 0, time zero, which is 0x00210000.

The larger need is a head. A worksheet's dimension element comes before its rows but is only known once the rows are written. Rewriting the sheet file with the dimension prepended would copy every row a second time. Instead, the caller passes a map from part name to head bytes, and the packer feeds those bytes into the deflate stream ahead of the file. The stream is one entry, so readers see a single contiguous part.

`ReadPart` already chunks a part into blocks and carries a 32 KiB window as each chunk's dictionary. It also sizes reads from the expected size, so that a read one byte past the end finds the end at once. I'll give it a `string_view` head and treat the head as the first bytes of the logical stream. The remaining size becomes the head's remaining size plus what is left of the body. Each request is split into a part served from the head, which is copied in and removed from the view, and a part served by `read`. When the body share is zero, `read` is not called at all. The end of the stream is judged only against the body share: a chunk ends the part when the body returned fewer bytes than were asked of it. So a chunk made purely of head never finishes the stream, and the loop continues into the body. When head plus body is smaller than a block, the request is that total plus one. That still leaves at least one byte asked of the body, so the short read ends the stream in one chunk. The chunk's data is resized to window plus head share plus body count. The dictionary and window logic then work unchanged across the seam between head and body.

The zip64 decision for a file part has to use the head's size plus the file's size, since the entry holds both. Memory parts take the same head through `ReadMemoryPart`, so a part packs to identical bytes whichever way it is stored. I'll rename its `bytes` to `body` for clarity. `Pack` looks up each name in the heads map, using an empty view when the name is absent.

For callers, the existing `PackPartFiles` signature stays and forwards an empty `PartHeads`. A new overload takes the heads, so current callers need no edits. The header gains the `PartHeads` alias and a comment explaining why heads exist. The test helper grows a heads parameter.

Tests should pin down the sizes that stress the split. One case has a small head before a body of several blocks. Another has a head longer than two blocks before an empty file. Others have a tiny body, and a head plus body that lands exactly on one block. Each unpacked entry must equal head followed by file. A second test opens the archive with unzip and checks every entry's `dosDate` equals 0x00210000, along with the entry count.